The closing phases of the world smoke run (the encounter roll, the optional encounter audit, the party slot check and the world battles with their lost-and-retried teams) have no test of their own. The audit is controlled by the OSTRANE_AUDIT_ENCOUNTERS environment variable and should run between the roll and the battles whenever that variable is set, even to an empty string, and never when it is unset. I want these phases pinned down on a single world map, with the variable unset, empty and set to "1", so the output order and the cleanup afterwards stay stable.

The existing WorldAudit tests stop at the encounter roll. They check that misses are counted on a fresh template and on a walker copy, that the record matches a fresh one, that the formation is 1, and that the encounter clock follows the animation clock. Nothing yet drives the phases that come after the visit loop. Those phases are probably exposed through the closing-phases header as smoke_world_battles, which takes the SmokeContext built by battles(s, {}), so I can call it directly on a world map without running the whole smoke sequence.

The behaviour that most needs pinning is how the audit is gated. The rule is presence, not value: an empty string has to trigger the audit just as "1" does. A check on the variable's contents would silently treat the empty case as unset. So the test loops over nullptr, "" and "1", and sets each state with a scoped environment helper so the variable is restored between iterations and after the test. A SCOPED_TRACE labels each case, with "unset" standing in for nullptr. It also needs a look whether that helper already exists under support; if it doesn't, it has to be added alongside the test.

The fixture data comes from the encounter block writer. Group 0 points at team 0. There are 236 formations defaulting to lone_drone, and team 0 carries two real entries (2 and 1) with every other slot set to audit_none. Teams 11 and 235 are filled so that they are lost and retried. Terrain 7 is set to 100, 1. I capture write_line into a vector and stub return_to_overworld so that no real transition happens.

The test asserts several things. The first line is exactly "Encounter roll 10 0 7 65535 2 1 65535 65535". The next lines are either the party slot line alone, or "ENC audit 1 teams 2 models" followed by that line, depending on the variable. The last line starts with "World victory 384 128 ". The event queue is empty afterwards, and the encounter record compares equal to a fresh one. I assert that at least three lines exist before slicing them, so a short output fails cleanly instead of reading past the end. I only check the prefix of the victory line because the values after it are probably frame-dependent.